If the interface is asked to quit before its event loop starts, and the window's thread handles its pending events in between, the quit request is lost and the later run blocks forever. A quit requested before the loop should make the run end at once, with the given exit code.

Today quitLoop always queues a lambda on context_ that calls loop_->quit() only if loop_ is set. The queueing is deliberate: a callback that asks to quit gets to finish before the loop ends. But if something like QApplication::processEvents runs before runLoop creates its QEventLoop, the lambda runs while loop_ is still null and does nothing. The request is then gone, and loop.exec() in runLoop never returns. Relying on queue order alone is not enough, so the request has to survive as state.

I'll add an atomic quitPending_ to the class. quitLoop sets it before queueing. The queued lambda quits only if loop_ is non-null and it can exchange the flag from true to false, which consumes the request. If no loop exists yet, the flag stays set. runLoop exchanges the flag first and returns at once if it was pending. Consuming the flag on both sides keeps a stale queued lambda from quitting a later loop after runLoop has already used the request. The test should call QuitUserInterface(3), then processEvents, then expect RunUserInterface() to return 3.